The simulated-device test helper has grown heavier than its job. Its public surface offers the simulator program path, the process id, a running check and an explicit stop. The tests now reach the device through a shared bench, so they probably need none of these, and they clutter the header. The source repeats the "ok" answer parsing in four places, and the start-up, stop and control code is long-winded. I want the helper cut down to what tests use. It should still start the simulator with its log, wait until it is ready, answer control commands and clean up. Failures should still carry the log.

Today SimDevice exposes a static Program() that picks $VYN_SIM or VYN_SIM_PATH. It also exposes Running(), Pid() and Stop(), and the destructor calls Stop() anyway. Its callers in the e2e tests are moving to a bench helper, and save_screens now takes only a directory, so the likely plan is to make Running and Stop private and drop Program and Pid. Before I do, I still need to check that nothing else in the project calls Pid() or Program(). The $VYN_SIM lookup moves inline into the constructor where the argv is built, and the class comment says where the program comes from.

The file has four separate "ok" prefix checks, and they disagree. Record, LastSet and Address test for "ok " with a space. SoapDocument tests for "ok" and guards the substring by length. I will fold these into one local okPayload that accepts an "ok" prefix and returns what follows position 3, or an empty string. The one behaviour change is that a bare "ok" now counts as success with an empty payload for all four callers. That seems right for an empty record or document. fromHex stops returning an optional and just parses pairs with std::stoi. It ignores a trailing odd nibble. It no longer falls back to empty bytes on bad input: a pair stoi cannot parse at all will throw instead. The simulator is ours and emits hex, so I accept that. The SoapDocument and LastSet paths get shorter as a result.

In the constructor, a failed open of the log and a failed fork both end up as one "cannot start vyn-sim" error. The code only forks when logFd is valid, so in the open-failure case m_pid keeps its initial value. I need to confirm in the header that it starts at zero or below, so the m_pid < 0 branch or the later Running() loop catches it. I should check which: if it starts at 0, the open failure falls into the ready loop and ends as "did not start" after cleanup rather than the specific message. The ready loop now runs while Running() and before the deadline of 15 seconds. An early exit and a timeout share one path: take the log, Stop, RemoveFiles, and throw "vyn-sim did not start:" with the log. The two reasons are no longer told apart, but the log says which it was.

Running() becomes a single reap: if a WNOHANG waitpid returns the pid, clear m_pid, then report m_pid > 0. Stop() sends SIGTERM and polls Running() up to 150 times at 20 ms. If the child is still alive, it sends SIGKILL and does a blocking waitpid. In every case it ends with m_pid = -1. That matches the old logic without duplicating the waitpid.

Control() keeps its behaviour. It connects, sends the line, and polls up to 5000 ms per read until a newline. It returns everything before the first newline, and substr with npos covers the no-newline case. WaitForLog still checks the log at least once before it looks at the deadline, so a zero timeout still finds text that is already there.

Tests should pin down a few things. A simulator that exits at once must throw with its log and leave no files behind. A bogus $VYN_SIM must fail the same way. Record must throw on a "none" or "error" answer. SoapDocument and LastSet must return nullopt when the answer is not ok. Destruction must reap the child even when it ignores SIGTERM.